Notifications can be queued today, but nothing records how they are delivered. A sender cannot claim a row, remember the key it sends under, count retries, wait before the next attempt, or note when it succeeded or why it gave up. Messages on the "MSG" channel also have no home: users cannot list the messages addressed to them or mark them read. The database needs to hold delivery state and a per-user inbox. Existing databases must upgrade cleanly so that automation clients can call InboxList and InboxMarkRead through the report counter object.

The schema is built by an ordered table of migrations, kMigrations. Each entry brings the store up one version, and a static_assert ties the table's length to kSchemaVersion. The latest step is version 6, which creates SESSION_TOKENS and sets PXQ_SCHEMA to 6. NOTIFICATIONS exists from an earlier version, but it has no columns for delivery bookkeeping. There is no table for user messages at all. The report counter is about to dispatch "inboxlist" and "inboxmarkread" to InboxCall, and that code needs somewhere to read and write.

I'll add a version 7 script as the next array entry, not edit an earlier script. Databases already at version 6 have to pick up the change, and older migrations must stay reproducible. On NOTIFICATIONS I'll add ATTEMPTS, NEXT_TRY, CLAIMED_BY, CLAIMED_AT, SEND_KEY, SENT_AT and REASON with ALTER TABLE ... ADD COLUMN. Every column gets NOT NULL and a DEFAULT, either 0 or the empty string, so existing rows stay valid without a backfill. Using the empty string rather than NULL also keeps "not yet" comparisons simple. A sender will look for due work by status and retry time, so an index on (STATUS, NEXT_TRY) fits. SEND_KEY is written before sending so that a retry after a crash can reuse the same key.

INBOX gets a primary key of (USER_ID, JOB_ID, RUN_NO), one row per user, job and run, so writing the same message again cannot duplicate it. COMPANY is stored because InboxList filters to the session company. The index (USER_ID, COMPANY, RECEIVED) serves the newest-first listing. READ_AT stays empty while a message is unread, which makes both the unread count and marking read a matter of comparing or setting that one column. The script ends by setting PXQ_SCHEMA to 7. kSchemaVersion has to become 7, or the static_assert fails. The header comment for the automation methods is updated separately.

Tests should open a version-6 database and migrate it. They should check that the new columns exist with their defaults on pre-existing notification rows, and that PXQ_SCHEMA reads 7. A second insert with the same user, job and run should be rejected. A fresh database should reach the same shape as an upgraded one. Whatever counts user tables after migration probably needs INBOX added to its expected count, which still needs a look.